When a recorded game ends some way other than the game's own keys, the recording does not say so. That covers closing the window, pressing Escape in the pause, and picking Quit in the menu. Such a run should still end the recording with a closing note and a check of the last frame, so that it replays cleanly.

Today only a stop signal ends a recording early. Take_Stop_Signal checks the last frame, closes the span and writes the "stopped by signal" line. Escape in the pause and the menu's Quit just post WM_DESTROY, and closing the window goes straight through. None of these gives the recorder a turn. A second problem is that pausing dims the picture, so a later check of the last frame would probably read the dimmed picture instead of the one the frame drew.

In this header I declare two optional hooks. One runs as the game pauses, before the dimming. The other runs when the player quits from outside the game. I also declare a single Shell_Quit that both Escape and the menu's Quit will call, and the window procedure's WM_CLOSE will call the quit hook as well. The recorder points these hooks at Check_Last_Frame and at a shared early-end routine that writes "closed". Keeping them as hooks leaves the shell with no knowledge of the recorder, which matches shell_pause_idle_hook. A test should close the game mid-play in two ways, by closing the window and by Escape in the pause. It should expect the last check, "# closed after read N" and no "# end" line, and then the recording should replay.